When the shell loads a new track log and selects rows along with it, the flight view reloads the log but does not show those rows as its cursor. The selection in the table and the position marked in the flight view then disagree until the user clicks again. After any reload of the list, whether a reset, inserted or removed rows, or changed data, the flight view should show the cursor on whatever rows the shell currently has selected. That way the table and the view always describe the same point of the flight.

Right now ShowFlightView sets up a single-shot, zero-interval timer. The model's modelReset, rowsInserted, rowsRemoved and dataChanged signals restart it, and on timeout it calls only FlightView::Reload. Separately, the follow lambda reads w->SelectedRows(ViewMode::kTrackLog) and is connected to the table's selectionChanged, so the cursor moves with the selection. The trouble is ordering. The shell selects rows right as the new log arrives, so selectionChanged and follow run at once. The reload is deferred, so Reload probably runs afterwards against the new log and leaves the view without the cursor the shell chose.

The fix is to run follow after Reload in the timer's timeout, in one lambda capturing view and follow. That forces the order to be reload first, then reapplying the selection. I could instead connect timeout twice, once to Reload and once to follow, but that makes correctness depend on the order of the connections, which is easy to break. Teaching Reload to restore the cursor itself is worse, because the view does not know about the shell's selection and follow already does that job. For the lambda to capture follow, the timer setup has to move below the definition of follow. The connections to the model stay the same, so a burst of changes still collapses into one read of the log, now followed by one follow.

Edge cases: an empty selection, and a model that is not in track-log mode. follow already has to cope with both, because selectionChanged can fire in those states too. Calling it once more after a reload should not add new paths, though its body still needs a look. A test should load a log with rows selected and check that after the reload the view's cursor matches those rows. It should also check that a dataChanged burst keeps the cursor where the selection is.